People who work the program from the keyboard hit two gaps. First, Alt and a letter does not reliably open the menus and choose entries, and this has to work in English, German, Russian and Ukrainian, including Cyrillic letters typed on a Cyrillic layout. Mnemonic marks also must not leak into texts outside menus and buttons, such as the settings dialog's title. Second, when Tab moves the focus through a dialog, the record editor, a browse form or the settings dialog, the focused control is not always visibly marked. With the program's own style, at both small and large font sizes, every Tab step must visibly change the window.

The keyboard test suite already drives the browse form, the record editor and the object dialog through helpers such as visitPersons, openEditor and openObjectDialog. It checks that Tab order and key handling reach the right widget. It never checks the two things users notice first: whether Alt plus a letter opens a menu, and whether the focus can be seen. The language and style work elsewhere, where the translator gains a form with mnemonics and one without and the style draws focus, needs a test at the level of the whole window to pin it down.

Both new cases depend on a setting that the main window probably reads only at startup: the language for the menus and the font size for the focus pictures. So I need a way to drop the current window, write one "Design/" key into the ini file that Settings::fileName() names, and build a fresh MainWindow on the same folder. That window is sized and shown the way the suite's usual window is and then reactivated. Writing the key and restarting mirrors what a user does and avoids any test-only path into the translator. For the same reason, openObjectDialog should reactivate the main window after its dialog closes, because later steps may send keys there.

For the menus I go over each title in the menu bar, and there should be exactly two, and over each non-separator entry. I derive the key from QKeySequence::mnemonic of the translated text instead of hard-coding letters, so every language is checked against its own table. The key event must carry the lowercased character as its text. Otherwise a Cyrillic mnemonic would not arrive as it does on a real Cyrillic layout. Only the structure page and the promo page can be chosen safely, because every other entry opens a modal dialog. For those others the test opens the menu, closes it with Escape and leaves the menu bar. For the two safe entries it checks that the action fires once, that the menu closes, and that the page becomes visible. A last check confirms that the plain translation of "Settings" carries no '&'.

For the focus I compare pixels instead of asking hasFocus. A control can hold the focus and still look the same, and that is exactly the bug. For each of six Tab presses I grab the window before and after, wait briefly for the repaint, and gather every step whose picture is unchanged, named by where the focus came from and went. That way one failure lists every silent step. Pictures are saved only when a directory is given in the environment, so the images can be reviewed by eye.

The style must be the program's MorloStyle, as its entry function installs it. The rest of the suite runs under the toolkit's style, so I set it on entry and restore the previous style by name when the case ends. The settings dialog needs explicit activation, and its language box needs focus with a Tab reason, so that the focus frame is drawn before the walk starts.

The data rows cover 10 and 18 pt for each of the four windows, and all four languages for the menus. Large fonts are where focus frames get clipped, and Cyrillic is where mnemonic keys are most likely to go wrong.